Invalid-line reports for list files quote the whole offending line, or as much of it as fit the line buffer. An overlong or junk line in a CKZ or CSV list therefore floods the report with hundreds of characters, and a line holding bytes that are not text puts raw bytes into what should be a readable message. Reports should quote only a bounded start of the line, show clearly with "..." that it was cut, and never split a character. The rows that are read and the lines that are rejected should stay exactly as they are now.

Today a reader that rejects a line passes the buffer to ReportInvalidLine, and the message is the whole line between quotes. In the CKZ capacity test the name512 line is quoted in full, and the line beyond the line buffer is quoted as the kOwnLineBuffer - 1 characters that were kept. The CSV test expects the same for its overlong row of 'x'. Nothing bounds what reaches the sink, so how long a report gets depends only on the buffer size.

I want the bound applied in one place, the reporter, and not as a trim in every reader. A per-reader cut would differ between CKZ, CSV, SFV and digest lists. It would also leave the byte handling to each of them. The reporter now gets a length, and it quotes bytes that are not well-formed UTF-8 as \xNN, and a zero byte inside a line becomes \x00. That is why the digest-list test builds its expected quote byte by byte. At most kMaxQuotedCharacters (200) characters are quoted. A longer line is cut at a character boundary and gets "..." before the closing quote. Counting characters and not bytes matters for UTF-8 names. These tests use only ASCII, so there the cut falls at exactly 200 bytes.

Edge cases: name512 is longer than the bound, so it is now quoted as its first 200 characters plus "...". The too-long CKZ line and the CSV row of 'x' are both cut the same way, whatever the buffer kept. The short CSV lines ("empty size,,1", the unclosed quote, "two fields,1", ",1,2") stay under the bound. Their expected reports stay word for word the same with no marker. According to the header, only a line longer than the bound is cut, so a line of exactly 200 characters should come out whole.

The tests need to pin the new report text and nothing else. Rows(run) must still equal the same good entries in both tests. The ShellExtension host must still produce no reports at all. The expected strings should use the constant and not a literal, so a later change to the bound does not quietly break them.